The SDK parses API response bodies with the raw JSON library, so a body with runaway nesting gets through and can exhaust the stack when the record is copied or printed. Responses should go through the project's guarded parsing, and parser errors should read the same everywhere.

Two SDK call sites, `parse_object` and `Api::Impl::as_object`, call `Json::parse` with exceptions off. That bypasses the project's own parse path, which already refuses input that belongs to no position, such as nesting depth and number range. I'll route both through `try_parse_json(...).value_or(Json())`, so a refused body becomes null and falls into the existing non-object handling. Tests should cover a 100000-deep array body on an error status and on a success status. The message should show only the first 200 characters, and the success case should throw a request error.

The tag-stripping code is duplicated in `parse_error_text` and `parser_message`, and the two copies differ. I'll move it next to `parse_json` in the core header so both callers share it. It will also drop a leading "parse error: ". Positional messages probably start differently, so `parse_error_text` can simply append the offset when `byte` is nonzero.